Three problems in the image viewer. When an image has more than ten VOI LUT tables, the extra tables show in the context menu but do nothing when picked. The stamp submenu does not mark which stamp is in use. Dragging a scroll bar thumb to a page does not move the hanging to that page. Each table should be selectable, the current stamp should be checked, and releasing the thumb should show the page it rests on.

At present ID_VOI_LAST sits at 40011, so only tables 1 to 10 map to commands. appendVoiMenu still lists every table, and picking 11 or 12 does nothing, leaving the index where it was. I'll raise the upper bound to 40999, just short of the flip and invert commands at 50001. That gives each listed table a command of its own. appendVoiMenu then caps the count at ID_VOI_LAST minus ID_VOI_NONE and logs a warning when an image has more tables than that, so no item ever points to a command that is not there. fillStampMenu will check the item whose name equals currentStampName. If the name is empty, or the table no longer holds that stamp, nothing is checked.

For scrolling, pageByScrollBar currently just refreshes on thumb codes. I'll handle SB_THUMBPOSITION and pass HIWORD(wParam) to a new frame method, turnHangingPageTo. It turns every sub-frame to that page, much as turnHangingPage steps them one page at a time, and then refreshes. Tests should check that tables 11 and 12 get selected and marked in the grid menu, including the ",12*]" end. They should also check that the stamp mark follows SetStamp and ConfigStamp reorders, and that a table without the current stamp marks none.